Unpacking an EPUB currently has no bound on its size, its entry count or its compression ratio. A hostile or broken book can fill the disk. Users want a way to cap these with --max-unpacked-size, --max-entries and --max-ratio, with sizes such as "8G" accepted. They also want a failed conversion to clean up its working folder reliably.

Today the Zephra front end holds only the mode, the paths, the reading dictionary and the pre/post options. Nothing tells the model how far unpacking may go. I'll add a UnpackLimits member, m_limits, filled by the three new options and probably passed to ZephraModel through setUnpackLimits before convert runs. The model then passes it on to unpackEpub, which raises error 29 beyond a limit. Parsing a limit has to reject zero, a trailing junk character and overflow after the K/M/G/T shift, so a test should cover "0", "8X", "8GG" and a value too large to shift. I want to forward-declare ZephraModel in this header rather than include it.

The reason is a new static helper, discardWorkDirectory(ZephraModel&, int32_t status). It removes what a failed conversion left and answers the status. A removal error must not hide the original failure, so it answers the status it was given. It is static because it needs only the model. A test should check that a failed run leaves no working folder and still exits with the first error.